The terminal updater and the windowed app each work out for themselves how a launch ended: the ending, the reason in words, the simulation report and the facts. The terminal tool's reasoning is private to it, and the app skips most of it. I want one place in the launch that gives the whole outcome after a run, so both front ends, and the --json output, tell the same story. The --device text quoted in a "gave up" line should also be made printable.

Right now `update()` in the terminal tool calls `launch.run()` and then `launch.ending()`. It builds the message with its own `whyItEnded()` helper and fetches `launch.report()` separately. The GUI's `main` does `launch.ending(launch.run(ui), false)` and reads the report by hand. `SLaunchResult` lives in the JSON header and only knows outcome, status, message, seconds and facts, so callers have to keep the `SEnding` around themselves to check `toldByError`. I'll give `CLaunch` a method that runs and returns a filled `SLaunchResult`. The struct moves beside `CLaunch`, holds a pointer to its `SEnding` (defaulting to the unexpected-error row), and gains the report. A small `of()` builder covers refusals, which end before any run.

The gave-up check keys on the unattended front-end's non-empty `gaveUpBecause()` rather than on the ending row. It is guarded by a null check, so an attended run never dereferences a missing `CUnattended`. The --device hint still appears only when `mTransferBegan` is false, and the device text now goes through `PrintableText`. A complete run yields an empty message. An error told by the error itself yields `lastError()` when unattended and the ending's translated sentence otherwise. Tests should pin each of those branches, the device hint with a non-printable character, and that report and facts are carried over. The caller probably still fills in `seconds`. The GUI's wait for the window to be placed also needs to move out of `main`.